The archiver CLI lets a repeatable option such as -C (change directory) appear several times, with file operands after each, as in `acekit a x.ace -d 64 -C src lib -C ../doc guide`. Today the parsed arguments lose where each option sat among the operands, so the add command cannot tell which directory applies to which file. Each operand should know which option values came before it.

The argument parser collects option values and positional operands separately. For a command like `a x.ace -d 64 -C src lib -C ../doc guide -C last`, that means "src", "../doc" and "last" end up as a flat list next to "x.ace", "lib" and "guide". The ordering between them is gone, and a tar-style -C needs that ordering to resolve each file against the right directory. I plan to record, for each value, how many operands had been seen when it was parsed. Then a query on ParsedArgs, ValuesBefore(id, n), can return the values that appeared before operand n. I prefer this to having the parser split operands into groups per -C, because it works for any option and leaves the existing operand list untouched.

The edge cases need care. Before operand 0 the result is empty. A trailing -C with no operand after it belongs to index 3, one past the last operand, and the add command probably needs that for the archive's final state or should reject it; that still needs a look. ValuesBefore(kDict, 1) should give "64", showing it works for other options with values too. The test should check the boundaries at 0, 1, 2 and 3.